RunOwner::Start has become one long loop body that checks each row, notes typed-in substitutions, checks the disk, makes the worker, records the slot, starts sampling, and then tells the watch, the ticker and the listeners. It is hard to read and hard to change safely. Each of these steps and its reasons should be readable on its own, so a reviewer can see at a glance why a row is passed over and what starting a row involves. Start must keep its exact behaviour: the same outcomes and notices, the same order, and the same stop on a worker that cannot be made.

At present, Start goes through plan.rows and does everything inline. It skips row numbers outside 1..kRows. It marks rowStillRunning when outstanding_ still holds the row. It adds the row to notice.noDrive when the drive is '\0'. It pushes the block-size and repeat substitutions when the typed text is non-empty. It looks up the drive and its DeviceKey. It passes over disks that are still freeing past bounds_.freeingStuckAfter, disks with a worker left behind, and disks busy elsewhere. It calls makeWorker_ inside a try, and on failure it keeps the exception and breaks. It then fills the Slot, starts the sampler, resumes the worker and updates outstanding_ and stopAskedMs_. After the loop it copies the passed-over lists into the notice, starts the ticker if needed, and tells the listeners. The function does its job, but its reasons are buried inside one block.

I want to pull each of these steps out into a named member whose comment in the header says what it decides. The row checks go into a const RowFree, and the disk checks into a const DiskFree taking the disk, the number and the busy list. Worker creation goes into MakeWorker, which returns false so that the loop can still break rather than continue. That difference matters: a failed thread stops this row and every row after it, while a passed-over row only skips itself. Filling the slot and starting the worker go into SetWorkerGoing. The tail of the function splits three ways: TellWatchPassedOver takes the notice by value, moved in, and StartTickingWhileRunning and TellListenersStarted follow. The substitution notes need nothing from the class, so they go into a free NoteSubstitutions in the anonymous namespace.

I prefer this to splitting the loop into a filtering pass and a starting pass. Two passes would change the order in which outcomes accumulate. They would also change what happens when a worker fails partway, because rows after the failure must not be judged or noted at all. Keeping one loop that calls the helpers in order keeps the order of early exits exactly as it is. Substitutions are still noted only after RowFree passes, and they are noted before the disk checks, so a row whose disk is busy still reports its substitutions, as it does now. The local alias for plan.spaces goes away, and plan.spaces is passed straight to SetWorkerGoing.

There are edge cases to watch. RowFree and DiskFree must stay const, so LeftBehindOn has to be callable from a const member; I need to check that it is. DiskFree pushes order.number where RowFree looked at row.number, and I keep that difference exactly as it is. notice.nothingStarted is still computed from outcome.started and rowStillRunning after the loop, so the helper must run only after the loop, even when the loop ended early on a failure.

The header must declare the new private members. It must also include engine/write_pattern.h, since MakeWorker's signature names IncompressiblePattern. The same header style of splitting one long routine into named steps seems to be going on elsewhere, probably in TimeLeftEstimate's playback, but that does not touch this work.

Tests should pin down that the behaviour is unchanged. Rows with no drive should land in noDrive and produce no substitutions. A still-outstanding row with nothing started should set nothingStarted. A row that is stuck freeing, left behind, or busy should appear in the right list of the outcome and the notice. A worker factory that throws on the second row should leave the first row running, start no later row, and keep the failure. Listeners should hear RunBegan before any RowStarted, and the ticker should start only when something is running.